When a saved editor layout is restored in a window narrower than the layout was saved in, one column stored very wide can push the key column's neighbours (Länge, Breite, …) out of view. After restoring, the first columns of the grid should still fit in the window. An oversized column should give way, but never shrink below a readable width.

Today ApplyEditorLayout applies each stored width as it is, through SetColumnWidth, and then calls applyLayout on the grid. Nothing compares those widths with the form's width. A layout such as "1|800|Plattenart" therefore leaves 800 pixels for one column, and in a 700-wide window the rest fall off the right edge. I want a small pure helper in the plain-rules section, declared in this header next to ParseStockInput. It takes the widths of the first few data columns, up to kColumnsInView, and the width available, which is the form width minus kGridMargin for the row bar, scroll bar and frames. If the widths already fit, or the list is empty, it returns them unchanged. Otherwise only the widest column shrinks, by the overflow, but never below kNarrowestColumn.

I prefer this to shrinking every column in proportion. The user chose those widths on purpose, and usually a single column is the runaway one. I accept that when the floor binds, the total can still overflow. After applying the layout I write back only the widths that changed, mapping each position through DataColAt. Unit tests should cover these cases: widths that already fit, an exact shrink to 640, shrinking a middle column, hitting the floor, and an empty list. A form-level test should resize the window to 700 and check that the shown sum is at most 700 minus the margin, that column 1 is at least the floor, and that column 2 keeps 90. The existing width test needs a wide window first so that its 800 still fits.